The exported HTML page does not say what encoding it uses, although it is written as UTF-8. A browser, or a web server that names no charset, then reads it in its own default encoding, and non-ASCII text comes out garbled. The exported page should declare UTF-8. The saved project file does not need to, because only this program reads it.

Today WritePageWithImages writes document.toHtml().toUtf8(). So the bytes are UTF-8, but the markup carries only Qt's qrichtext meta and no charset. Anything that guesses the encoding can guess wrong. QTextDocument::toHtml accepts an encoding argument and then writes a Content-Type meta naming it, so passing "utf-8" fixes the page where it is produced. I don't need to post-process the string. I leave the project save path alone, because only this program reads that file. This probably means the project HTML and the exported page now differ in one more place.

The export test builds its expected page from the project's html and patches in the differences: the page_files image path and the plain-text weight span. It now also needs the charset meta placed right after the qrichtext meta, since that is where Qt writes it. With that, the test pins down both that the declaration appears and exactly where it sits.